The reader benchmark, a small program that times how long symbols take to read from an ABC file, no longer fits the reader. It still uses the old global input calls (openIn, getsIn, closeIn), the old read_tune signature with an output kind and a fields struct, and release_symbols. The main converter now goes through an input object and a per-tune reader. The benchmark should build against that interface, count symbols the same way, and report input errors with their position instead of failing silently.

Right now the benchmark opens the file through openIn, pulls lines with getsIn, and calls read_tune with the record, an empty key comment, TEX_OUTPUT, 0 and a TuneFields struct. It adds the return value to its symbol count, then calls release_symbols to clear global state before the next tune. Run::process_tune has moved away from all of that. It owns an AbcInput, Settings, CarriedMusic and a Transposition, builds a TuneReader from a ReaderSetup for each tune, and reads the symbols from reader.tune afterwards. The benchmark has to follow. Otherwise it either won't build or it measures a code path nothing else uses.

I'll copy the driver's shape. The benchmark gets a local AbcInput, opened with open() (returning 2 on failure, as before), plus a default Settings, a CarriedMusic that lives across tunes, and an identity Transposition. Each 'K:' line gets a fresh TuneReader with a null transposed copy, and I count reader.tune.symbols.size(). My ReaderSetup ends after the copy pointer, while the driver also passes options.kind and nbars. That relies on those trailing members having sensible defaults, which I still need to check. Each tune's symbols now go away with its reader, so release_symbols is not needed, and the input closes with the object, so closeIn goes too.

Input failures now arrive as InputError, which carries no location. I'll catch it ahead of FatalError, write input_error_text(input.position(), e.message()) to stderr and return 1. A quick test on a small file should check that the tune and symbol counts in the output line look right, and that a malformed file prints a positioned message and returns 1.